Secondary windows such as the utilities, options and emulator-configuration dialogs reach directly into the main window's controls. They select entries in its combo boxes, refill its ROM list, recolour its text viewer and rewrite its info labels. That ties every dialog to the main form's internals, so any change to the form breaks them and the dialogs cannot be built or reasoned about without it. The dialogs should only announce what they changed, and the main window should decide how to update itself, with the same visible results as today.

Right now Utilidades::Boton1_Click reselects the current ROM through portada()->Lista1 after converting snapshots. Opciones1::Combo1_Click sets the palette of portada()->Editor itself. Opciones1::Combo2_Click loads the language through Portada::Textos and then patches TXT_Info and TXT_InfoRoms. Configuracion2::Refrescar drives Combo1, Combo2, Llena_Combos, Llena_Lista and the ROM-directory history depending on ModoGrabacion. Each dialog also creates itself with portada() as parent. So all of this logic lives in the wrong place and is spread across several files.

I plan to have Portada derive from a small VentanaPrincipal base that exposes only ParElegido(), which is why that method becomes an override. Dialogs then use ventanaPrincipal() for the parent and for the selected pair, and emit signals on a shared novedades() object for everything else. Portada gets ConectarNovedades to subscribe, plus handlers that take over the removed code. RecargarTablas and TrasGrabarEmulador, which receives an EmuladorGrabado, carry the Refrescar branches. ColoresVisor(tipoEditor) repaints the viewer. TrasCargarIdioma restores the labels. I am not handing dialogs a richer interface, because that would still leak the combos and lists. Textos now loads through CargarTextos, and its caption setting splits out into PonerCaptions. That way Opciones1 can call CargarTextos directly and keep its rollback when the file fails to load.

The edge cases need care. After a language change, the empty-list and no-emulator texts still have to appear, and the count-plus-directories text still has to appear when TipoXDI is "1" or "6". The snapshot refresh must happen only when a row is selected. For the three ModoGrabacion paths, tests should check that the selected system and emulator, the ROM list rebuild, and the history entries match what Refrescar did before. The viewer colours for tipo 0 and other values must also stay the same.